The Qt-backed batch writer keeps a separate save method for each template file type: SVG, DXF and PDF. Adding or changing a kind of template file means editing each one and the interface. I want template files written by a single, kind-driven path, with the PDF keeping its pre-laid-out pages.

Today QtFileWriters has saveTemplateSvg, saveTemplateDxf and saveTemplatePdf. Each forwards to the matching grifograf free function. The PDF one is the only special case: when pdfPages_ is set, it passes those pages, because the PDF's pages were laid out before any file was written. The CLI is moving to a table of template file kinds, and the interface is getting one saveTemplateFile taking a TemplateFile. So the writer should do the same and not mirror three virtuals. I'll keep the one real difference explicit: Pdf with pdfPages_ goes to grifograf::saveTemplatePdf with the pages. Everything else, including Pdf without pages, goes to grifograf::saveTemplateFile. I'm assuming that function dispatches on the kind, which I still need to confirm.

The header declaration and its comment change too. SVG is now described as plain C++ and no longer as QtCore XML. A test should check that a PDF run with laid-out pages still uses them, and that SVG and DXF come out as before.